When the loader refuses a damaged file, the alert only says "Not a valid file!" and never says which file. With many components loading, the user can't tell which one is bad. The refusal message should name the file's path so it can be found and fixed.

Today LoadCheckHeader closes the handle itself and shows "Not a valid file!" unless myQuiet. LoadRefuse takes a caller-supplied reason, closes the file first and alerts afterwards. Neither one has the path. The file layer can now report it: FileStream records its path when opened, and FilePath reads it back. However, that only works while the handle is still open. So I am reordering LoadRefuse to show the alert through MainOpenFileAlert with FilePath(myFile) before FileClose. I am also dropping the myWhy parameter, because every damaged-file refusal says the same thing. LoadCheckHeader then just calls LoadRefuse instead of repeating the close-and-alert itself.

The too-large-picture path used LoadRefuse with its own reason. It is a memory problem, not a damaged file, so it should keep its plain MainOpenAlert and close the file itself. The movement and effect body readers need to refuse through LoadRefuse while the file is still open. A test should feed a bad header and confirm that the path appears in the alert, that nothing appears when myQuiet is set, and that the handle is closed either way.